The benchmark file builds its own private UDP simulator server. That wrapper owns a CSimServer, a CUdpSimServer bound to 127.0.0.1 on port 0, a thread running the server loop, and the logic that builds the device string. The benchmarks only need a running simulated PLC and its port, so this setup code is duplicated here. It should come from the shared benchmark support code, so every benchmark starts and stops the simulator the same way. The three benchmarks must keep behaving exactly as they do now.

Right now this benchmark file defines its own Server struct. Its constructor creates a CSimServer and registers one PLC at (0, 0) backed by a CUnitSimulatorAdapter. It then binds a CUdpSimServer to 127.0.0.1 on port 0, calls std::abort if the bind fails, and runs the loop on a std::thread. The destructor stops the server and joins the thread. A DeviceString member builds the VR4H/MPU90, FRAME:1004, TMO:5000 string from the bound port. A function-local static in TheServer gives every benchmark one lazily started instance.

None of that is specific to these benchmarks. It is generic "run a simulated PLC over UDP on a loopback port" plumbing, and the benchmark support header bench/UdpBenchServer.h offers a BenchSimulator for it. As I understand it, BenchSimulator takes the adapter as a unique_ptr and exposes the UDP server as a member called server, with Port(). I want to check that its constructor really does what the local struct did. That means registering the adapter at (0, 0), binding to 127.0.0.1 with an ephemeral port, aborting or otherwise failing loudly on a bind error, and running and joining its thread. If any of that differs, the benchmarks would talk to a different setup, and that is easy to miss.

I am keeping the device string in this file as a free DeviceString function instead of moving it into the shared helper. The DEV, CPU, FRAME and TMO values describe what these benchmarks exercise, not the simulator. Another benchmark might want a different profile. The shared piece only needs to supply the port. The three call sites in BM_GuiTransferToPlc, BM_CliWriteCommand and BM_DirectWriteToPlc switch from TheServer().DeviceString() to DeviceString(). TheServer() now returns a BenchSimulator& and still holds it in a function-local static. That keeps the lazy start on first use, and teardown still happens at static destruction after the benchmarks finish.

With the struct gone, the includes for <thread>, sim/SimServer.h and sim/UdpSimServer.h are no longer needed here and can be dropped. I will reorder <sstream> among the standard headers while I am there. sim/UnitSimulatorAdapter.h stays, because the adapter is still built in this file. The build target for this benchmark probably needs to link whatever library provides BenchSimulator. I should look at the build script.

To confirm the change, I will run all three benchmarks and check that they still finish without aborting. The GUI transfer, the CLI write with --yes, and the direct OpenPlc/ReadControllerData loop must each report success against the shared simulator. The port in the device string must match the one the server actually bound. The process must also exit cleanly, which shows the server thread is stopped and joined at shutdown.